Scripts have no way to pick what lies under a screen point seen through a camera. The camera also offers no way to turn a window point and depth back into world space. Picking with the mouse should use what the last render actually showed, and its result should be readable through the picked-result queries.

The camera class today reports whether an entity is in view and rebuilds its frustum planes from GL's current matrices, but it offers no pick and no unproject. TPick::CameraPick needs to turn window points into world points through the camera. It converts y from top-left pixels to bottom-up by subtracting from TGlobal::height, unprojects at depth 0 and depth 1, and negates z. So I am declaring CameraPick(x, y) and CameraUnproject on the camera. Unproject should use the matrices kept from the last render rather than GL's live state, which may belong to another camera by the time a script picks.

The important edge case is a camera that has never rendered. CameraUnproject then returns false and leaves its outputs untouched. TPick relies on that to clear the result instead of picking from the origin. CameraPick on the camera should forward to TPick with this, so the result stays in TPick. The implementation still has to store the modelview, projection and viewport at render time. Tests should cover three things: a never-rendered camera yields null with the pick cleared, the y flip at the screen edges, and a centred pick hitting an entity straight ahead.